With "Keep previous annotations" on, paging to the next frame should start it with the annotations of the frame shown just before. Today the carried-over frame is probably identified wrongly, so tracking through a video frame by frame loses or mislabels work.

At the top of loadCurrentImage, the previous frame's list index comes from session_.currentImagePath. Its annotations come from editor_->imageAnnotations(). By the time loadCurrentImage runs, the session path has probably already moved to the image being opened. If so, previous.index names the new frame rather than the one being left, and the carried-over annotations are paired with the wrong index. I could try to capture the old path in every caller before it changes the session, but there are several navigation routes. It is cleaner to have the widget remember what it actually displayed. I will keep a member, shownImagePath_, and set it from stream.currentPath() once the load is done. An empty value on the very first load means there is no previous frame, which is the same guard as before.

In the panel test I want the carry-over check to mean something. I will assert that f1.png holds exactly one annotation right after opening it, and again after PageUp brings it back. That way, whatever later appears on f2 with the option on can only have come from f1. It also keeps the test from passing on an empty source frame.